The grating calculator misreads decimals typed with a comma, the usual separator for Russian-speaking pupils. A period of "0,01" or a leg of "25,5" gives a wrong wavelength. Every field of the calculator should read a decimal comma exactly as it reads a point.

GratingCalculator::compute reads leg Y, the period, leg X, the order and the count through num::Val. openFromWorkbench uses the same call to bump the count. num::Val probably mimics a lenient Val that stops at the first character it does not expect, so a comma likely truncates the number or drops its fraction. I will switch all six reads to num::typedNumber, which is meant for text the user types and accepts either separator. I am not changing num::Val itself, because other callers may rely on its strict point-only parsing.

The test runs the same inputs twice, once with "." and once with ",", after pressing clearButton each time. Period 0.01, Y 25.5, X 500.0, order 1.0 and count 1.0 must both give " .51 мкм" in resultText. Using "1,0" for the order and the count also checks that integer-valued fields accept the comma. The expected text keeps the leading space and the result's usual formatting.